When a D06 strings line gives its index name or key as "&expr", the expression's text value is used exactly as returned, trailing and leading blanks included. Memory variables in these applications are often padded, so the index file name or key expression can carry stray blanks, unlike what net lookups do with the same "&" form. D06, N06 and the net code each keep their own copy of this "&" handling and of a blank trim. They should all resolve "&" names one way, with the value trimmed, so index rebuilds behave the same wherever a name comes from.

Today procd06 splits each "area/index[/key]" line, trims the name and key with a local trim, and passes both through field_or_expression. That function strips every "&" from a leading-"&" string, evaluates the rest, and returns the string value untrimmed, or empty for a non-string. procn06 has the same code as expression_text. The net code has name_value, which does the same but trims the result, and it is file-local there. So a padded value works for net lookups but reaches build_index with blanks in D06 and N06.

I'll make name_value public in the net code and have D06 and N06 call it instead of their copies. Separately, the several space-only trim helpers collapse into one shared trim_blanks, which I expect to live behind common/publics.h, so D06 needs that include. Keeping a private copy in each procedure is what caused the drift, so I'd rather not fix only the D06 copy. The net file's other trim callers (var_text, key8, net_lookup's base, text_arg, set2arr) switch to trim_blanks as well, and so do dbcreateind's uses. Those call sites should behave the same as long as trim_blanks trims spaces the way the old helper did, which I still need to confirm in publics.

Edge cases: a name without a leading "&" passes through unchanged, and it was already trimmed during parsing. An empty key stays empty. A non-string result gives an empty string. An all-blank result now gives an empty string. A test should pin "&VAR" with VAR = "  abc  " resolving to "abc" as both index name and key, plus the literal and non-string cases.